Tests that draw materials or objects can't hand the engine's textures and display lists the context they now expect. Today they pass a bare QOpenGLContext or nothing at all. The offscreen test context should expose the same per-context resource context that the scene buffer uses, so that tests exercise the real path.

The scene buffer now keeps a TGLRenderContext beside its QOpenGLContext and puts that, not the raw context, into TRenderContextInfo::Context. Tests build their own TRenderContextInfo on the test harness's offscreen context, so they need an equivalent object. Currently the harness only offers Context(), the QOpenGLContext, and tests fill info.Context from QOpenGLContext::currentContext() or leave it unset. I'll forward-declare TGLRenderContext in the header, hold it in a shared_ptr (Create probably hands one back), and add a RenderContext() accessor that returns a reference, since it always exists once construction succeeds.

The lifetime matters. I create it only after the context is current on the surface. In the destructor I reset it while the context is current again, before the framebuffer and before doneCurrent(), so any names it still owns are freed in the right context. Tests such as the material test and PixelsDrawnBy then set info.Context from RenderContext(). They should check that drawing still lights pixels through this path.